The test file's helpers and references need to keep up with the reorganised application window. The commands now belong to a separate actions class and no longer to WaveAppView, and command states are refreshed explicitly. The bit-exact vector comparison is also needed by other test files. The editing tests should build and pass as before, and the clipboard-damage test should still see its error box.

This test file defines its own sameBits in an anonymous namespace, comparing two double vectors by size and memcmp. The shared test header now declares a sameBits in the wavetest namespace with the same meaning, for other test files to use too. Keeping the local copy would duplicate it and could make calls ambiguous once both are visible. So I drop the local definition and add a using-declaration for wavetest::sameBits, the same way WaveRig is already brought in. The select-all test still names WaveAppView::selectAllCommand. The Command enum now lives in WaveActions, and WaveAppView only has a type alias, so that enumerator no longer exists where the test looks for it. I switch the reference to WaveActions::selectAllCommand.

In the damaged-clipboard loop, the test swaps the fake clipboard contents and then presses Ctrl+V. The window now keeps each command's enabled state up to date through updateCommands, after commands and on view state changes. A clipboard change made behind its back probably leaves Paste in a stale state, so the key press may do nothing. I call app->updateCommands() after setting the clipboard, as the desktop's change notification would. The test still pins exactly one error box with the damaged-waveform message for each damaged archive.